The SDK controller can take down the host process. Every request it posts to its worker thread (initialize, uninitialize, each LED frame) runs inside Qt's event loop, so anything thrown there, in practice an allocation failure, unwinds through the loop and ends the host. Shutdown is fragile too. The destructor must allocate just to post the closing step, and the SDK is released only if that posted step runs. A failed request should end with a critical log line and nothing more. Closing the connection should always happen on the thread that set up COM, however that thread stops.

Today initialize() and uninitialize() post the worker's member functions straight onto its thread with queued invocations. setLedsColors() posts a blocking lambda that refreshes the cached device id and calls the worker. None of these catches anything. If a QByteArray copy, a hash lookup or a log line throws std::bad_alloc inside a request, the exception reaches the event loop of a thread the plug-in does not control, and the host dies. I want one narrow wrapper, local to this file, that runs a request. It turns any std::exception or unknown throw into a qCCritical line that names the request. Logging can also fail under memory pressure, so the logging sits in its own try. The wrapper is noexcept, so a second failure ends the request quietly and still does not unwind.

The destructor is the other weak spot. It builds a lambda and posts it with invokeMethod. That allocates an event and a slot object, and it does so inside a destructor, at shutdown, perhaps when memory is already scarce. That lambda is also the only thing that quits the loop and balances CoInitializeEx. If the posting fails, or the loop has already ended some other way, the SDK is never released on its own thread. The code already hints at a different approach. QThread::finished is emitted on the worker thread itself once its loop returns. So in the constructor, with nothing yet at stake, I connect finished to a direct lambda that closes the connection through the same wrapper. The destructor then only needs thread.quit() and wait(). The close happens however the loop ends, on the thread that opened COM, and stopping allocates nothing. Once that lambda has run, I also record the worker's system thread, so the destructor can wait for that OS thread to really exit before the worker is destroyed. QThread::wait returning may come slightly before the native thread has finished its own teardown.

There is one change in ordering that I accept on purpose. The old close was queued behind every request already posted, so pending frames ran first. Now quit() ends the loop, and whatever is still queued is dropped when the worker is reset. A blocking setLedsColors caller still waiting at that moment should probably be released when Qt destroys the undelivered event. That needs a check, because nothing here relies on the frame being applied.

Edge cases: uninitialize() already returns early when the connection is not open, so an explicit uninitialize request followed by the finished-time close is harmless. setLedsColors captures deviceId as a raw pointer and copies the colour frame into the lambda. That is fine only because the connection is blocking. I keep it that way and move the whole body, including the m_frameDeviceId update, inside the wrapper.

Alongside this, the frame type changes to LedColourFrame, matching the worker's new signature, and frameDeviceId becomes m_frameDeviceId in the header. The header also needs the captured-thread member, and this file needs GlintSdkLog.h for the log category.

A test should cover three things. A request that throws must leave the worker thread alive, with a critical line naming the request. Destroying the controller must run uninitialize on the worker thread even when the loop was ended with a bare quit. After the destructor returns, the SDK must no longer be initialized and the worker thread must have exited.